The host simulator's sources mix two pointer and reference styles. Most put the `*` or `&` next to the variable name, while the project convention binds it to the type. The code should follow one consistent style so that reading it and reviewing diffs stays easy. Behaviour must not change.

In this header, the `list` member of `PostedCommand` and the parameters of `EventLoop::Post` and `RunPending` are written with the `*` and `&` attached to the name, as in `HostCommandParamList *list` and `const PostedCommand &command`. That includes the reference inside the `std::function` signature. The sources that implement and use these types carry the same style: the event loop's definitions, the `CommandParamLists` methods, and `SimulatedHost`. I want every one of them to read `Type* name` and `Type& name`. This is purely whitespace, so the declaration and the definition still match, and there are no semantic or ABI consequences.

I will change the header and its sources together so that no file is left half-converted. A style pass through a formatter configuration is probably the better long-term guard, but that setting still needs a look. This is also the place to check that comments and the order of declarations stay as they are. No new test is needed. The existing tests only have to build and pass unchanged, which shows the reformatting touched no logic.